Saving the simulation results table as CSV should work like the app's other exports. Today it writes to whatever name the save dialog returns. It should handle a missing ".csv" extension and existing files the same way the diagram export does, so users get consistent files and prompts.

Right now `VentanaSimulacion::ExportarCSV` asks `principal_.dialogos().NombreGuardar` for a name, passing the CSV filter and an empty second argument. If no name comes back it returns false. Otherwise it hands the name straight to `GuardarDesde` along with the UTF-8 text from `TextoCSV`. The diagram export in `Principal::OrdenExportarGrafico` is moving to a shared `NombreExportar` helper that takes the dialogs, the filter and the accepted extensions. There, the inline checks for an empty name and the overwrite question go away, which suggests the helper now covers those and probably the extension too. I'd rather reuse that helper here than copy the old inline `QFileInfo::exists` prompt into a second place.

So the CSV export calls `NombreExportar` with the same filter and `{".csv"}`, and keeps the `if (!nombre) return false;` check. The cases to cover are a typed name without an extension, a name that already exists, and cancelling. A test should pin down three things: the path given to `GuardarDesde` ends in ".csv", a cancel returns false without writing anything, and declining to overwrite leaves the existing file alone. I still need to check how the helper treats an upper-case ".CSV".